When saving in the scenario dialog commits the input but the results cannot be computed, the dialog loses track of that work. After a failed calculation, OK returns success and closes the dialog, which drops the recorded changes. Cancel rolls back only the current transaction, which is also lost. Either way the stored results no longer match the saved input, and nothing recomputes them. After such a failure, OK should keep the dialog open. Whether the user then presses OK or Cancel, the results should be brought up to date with what was committed before the dialog closes.

Today `ScenarioDlg::applyChanges` commits, calls `recalculate()` and clears `_changeLog` only when the calculation succeeds. It still returns an empty status either way. It opens a new transaction only when `_keepOpen` is set, so OK after a failed calculation closes the dialog and the kept entries go with it. On Cancel, `revertChanges` rolls back the open transaction and `reject` closes without computing anything. The committed input from the earlier save therefore never gets its results.

I want the dialog to remember what was committed but not computed, separately from the live change log. I'll call that `_uncomputed`. On failure, `applyChanges` returns an error so that OK keeps the dialog open, and it continues in a new transaction. If no transaction can begin, it computes straight away. After a successful rollback, `revertChanges` resets `_changeLog` to the uncomputed set, because the rollback undid everything else. `reject` then calls a helper, `computeWhatWasSaved`, which recalculates that set. If that also fails, it shows a warning pointing to a full recalculation and Check Project. I'm making the baseline dialog behave the same way. Chaining to the existing trigger approach in the baseline tests would work, but a SQLite authorizer rule (`StatementRefusal::writing`) is table-specific and is scoped by a block, so it ends cleanly.

The test needs both endings. Delete demand change 1, confirming the prompt. Then press OK while writes to ScenarioYearlyWaterUser are refused. The dialog must stay visible, a message must have appeared, and the change log must still record water user 1 in scenario 1. Then press OK or Cancel (answering Yes to the confirmation). The dialog must close with no unexpected messages. The DemandChg row must be gone, every water user must have its three result years with none out of date, and no transaction may be left open.